The field picture only updates when the solver is run by hand, so after an edit or a drag the shown field goes stale or no longer matches the model. Users want an optional live field that follows the model as they edit or move the mouse, without rerunning the solver themselves.

Today the drawing area's mouse-move handler moves the editor, refreshes the meter reading and passes the event to the meter handling. ModelEdited refreshes data labels when showDataMode is on and updates availability. ShowRestoredModel redraws panels and state. None of these touch the field, so it stays as it was last solved. I mean to track two snapshots of the model: solvedModel_, what the shown field was solved for, and seenModel_, what I last looked at, so I can tell a real edit from a click that changes nothing. A mouse move asks the background worker for a new frame through RequestLiveFrame. ModelEdited and ShowRestoredModel call FollowModelLive.

Frames come back with a generation number, so ShowLiveFrame can drop stale ones. The header also gains a settings read and a toggle, so live mode can stay off. RunSolverInWindow takes an optional PictureBase that defaults to the current one, and existing callers keep working. A test should check that an undo or restore updates the field, that a click that changes nothing starts no work, and that late frames are ignored.